The installer window can't be driven from the keyboard. Only two keys do anything today: Enter on the welcome screen presses Install, and Escape asks to close. Someone without a mouse cannot reach the licence link, the close or minimise buttons, Cancel during the download, or the survey rows. Every control on the current screen should be reachable and usable by keyboard alone. Tab and Shift+Tab should move a visible highlight between the controls, Up and Down should move between survey rows, and Enter or Space should activate the highlighted control. A newly shown screen should start with nothing highlighted.

Right now HandleEvent forwards non-repeat SDL_KEYDOWN events for the main window, when no box is modal, to OnKey, which takes only the key code. OnKey turns Return or keypad Enter into kRegionInstall while the state is kStateWaitingForInstall, and Escape into OnCloseRequest. Nothing tracks which control is focused, so there is no way to reach anything else. The core already publishes the active hit regions for each screen through GetActiveRegions. I'll build the focus ring from those regions rather than keep a separate per-screen list. The region ids already follow the design order (Install, licence, close; cancel, minimise, slide dots; survey rows), so sorting them gives the Tab order.

OnKey needs to know about Shift, so I'll pass the shift modifier from keysym.mod. The focus is a region id, with -1 meaning none, and I'll record the state it belongs to. Whenever the core's state differs from that recorded state, the focus resets, which gives a new screen no focus. A focus id that is no longer among the active regions also clears. Tab wraps in both directions, and from no focus it goes to the first control, or the last one with Shift. Up and Down move only among the survey rows and stop at the first and last. Enter with no focus on the welcome screen still installs, and Escape stays as it is.

The ring is drawn into the composed frame in the artwork's link colour, on the main thread only, before any open boxes so a box covers it. Tests poll the focus from another thread, so the focus id is atomic and exposed read-only through GetFocusedRegion. A test should pin down the Tab and Shift+Tab sequence on the welcome screen and check for the ring's colour just outside the close button. It should also check that a fresh screen has no focus and that Cancel, the confirmation box, and a survey row can all be worked by keys alone.